The login window tests wait on conditions with a browser-test helper of their own, while the rest of the suite is moving to one shared waiting helper. The top-band drag test is also timing-dependent: after the drag it sleeps a fixed interval and then reads the window origin once, so a slow window manager can make it fail even though the drag worked. I want every wait in these tests to use the shared helper, and the drag test to wait for the window to arrive at its new position rather than guessing how long that takes.

Right now every conditional wait in the login window tests goes through browser_test::SpinUntil: the setup waits for one version check and a visible view, and the tests wait for the minimize button to iconify the window, for hand-overs to close it, for the close prompt to appear and go away, for the Tab and edit keys to fill the fields, and for the simulator's game code address. The VIP chat, site guard and browser site tests are switching to testing_support::PumpUntil with the same call shape, a predicate and an optional timeout. So in this file I drop the using for SpinUntil, add one for PumpUntil, and swap each call. The timeouts stay as they are, 3000, 5000, 10000 and 30000 where given, and the default where none is given.

The real fault is in PressesInTheTopBandDragAlsoOverThePage. After testing_support::XDrag it does SpinFor(400), reads Origin() once, and compares x and y separately against 160,150 or 100,100. That only works if the window manager has finished the move within 400 ms. On a loaded machine it may not have, and the test then fails even though the drag did move the window. For the cases that should move, I replace the sleep and the single read with a PumpUntil that waits for Origin() to equal the pair 160,150. The failure message prints the current origin so a real miss still shows where the window ended up.

The cases that should not move need different handling, because I cannot poll for something that never happens. Waiting until a timeout runs out would only bring back a fixed sleep in another form. The drag helper returns only after a round trip through the X server, so by then the press, the moves and the release have been delivered and handled. I check Origin() against 100,100 once, straight after XDrag, and I add a comment saying why that is enough. Dropping the SpinFor(400) from these cases is deliberate.

At the start of each case the test already waits for the window to be back at 100,100 after SetWindowPos, so each case begins from a known origin. That wait now goes through PumpUntil too. The press position is still offset from the origin by the case's x and y, and the drag still ends off the button, so a press on a button never clicks.

The remaining SpinFor calls are for settling after a condition, not for waiting on one: the 300 ms after setup and after a hand-over, and the fixed spans elsewhere. I leave those alone. In the close-prompt test, the unasserted wait for answer.seen is followed by removing the timeout source when no prompt came. That stays as it is, now using PumpUntil. The other test files make the same swap. The VIP chat tests also stop reading the site's stored currentUrl and ask the web view for its URI instead, which is their business and not this file's.

What the tests should pin down does not change. The moving cases end at exactly 160,150, and the non-moving ones stay at 100,100. Only the way the tests wait changes, and the drag test no longer depends on how fast the window manager is.